A re-sort of the display list holds on to all of its working memory until the plan is destroyed. The grouping data from box preparation stays alive while the comparisons build their answers, and the comparison data stays alive while the walk is built. On large lists, peak memory during a re-sort is much higher than it needs to be. Each stage's buffers should be freed as soon as no later stage reads them.

Today CResortPlan fills a series of member vectors stage by stage and frees none of them before the plan goes away. PrepareBoxes builds m_groupOfBox, m_groupedSteps, m_groupStarts and m_spreads to file boxes into the grid, and they stay allocated while the comparisons fill m_words, m_answers, m_alike, m_stepAnswers and the rest. Those in turn stay allocated while KeepWalk builds the walk. At peak, every stage's buffers are resident together. Calling clear() would not help, because it keeps the capacity. So I'll add a small Release helper that swaps each vector with an empty one, which gives the storage back.

In PrepareBoxes, after filing->Finish() and the misfit count, I release the four grouping vectors. Before doing that I still need to confirm that nothing in the compare or link steps reads them. In Run, after the final Link and before KeepWalk, a new ReleaseComparisons frees m_bounds, m_initialWord, m_firstWord, m_words, m_answers, m_alike and m_stepAnswers. It must also be declared in the class. The stopped paths return early and skip the release, which is fine because the destructor still frees everything. The CompareAndLink path probably wants the same treatment before its KeepWalk, and that needs a look. A test should check that re-sort results are unchanged, and also that a second Run on the same plan still works if plans are reused.